Writing an enciphered page does all the work in one step, with the enciphering buried inside image preparation. The enciphered store's write cost should be easier to control and measure against plain pages. Written pages must still read back the same, and the cached buffer must stay plain.

Today PreparePageImage advances the page's State and fills `image` with the bytes to write. When the page is enciphered, it enciphers the data area right there, and it leaves the cached buffer plain. Because of that, callers cannot tell whether a given image still needs cipher work. They also cannot move that work, for example to batch it or to do it outside whatever the write path holds. I will make it return a bool instead. It copies the page into the image, and when the data area must be enciphered it returns true, with the header already naming the cipher and the CRC of the plain data.

Each caller then has to get PageCipher for the algorithm and encipher the data area itself. I still need to check every call site. PageCipher returns nullptr for an unknown algorithm or for a cipher that cannot be set up, and pages of an unknown algorithm are meant to stay as they are. Callers must handle that case; probably the function should return false then.

Tests should pin down four things: an enciphered page reads back equal to what was written, the stored CRC matches the plain data, the cache stays plain after a write, and unknown-algorithm pages are written unchanged. The benchmark's cipher run, now reporting CPU time, shows the cost.